Every SysEx message from a transport currently reaches the owner only after the transport wakes the shared input side's delivery thread, which then runs the callback. For transports such as the loopback, whose sending thread could safely run the owner's callback itself, this costs a thread wake-up per message for no benefit. Those transports should be able to deliver on their own thread when nothing else is delivering. Buffering, ordering, loss handling and the Stop, Reset and close behaviour must not change, and the host must not deadlock when it calls back into the driver.

Today `Feed` appends bytes to `pending_` under `lock_` and does a `notify_all` on the single `changed_` variable. The delivery thread waits on that variable, and so does `StopInput` while it waits for `!delivering_ && !CanConsume()`. Two costs follow. Every fed message wakes the delivery thread. Every notice meant only for callers wakes it as well, and `AddBuffer` notifies even when the owner is re-queuing from inside its own callback, so the delivery thread gets up, looks, and goes back to sleep.

I'll keep `Feed` as it is for transports whose thread must never run the callback, and add a second entry point, `FeedAndDeliver`, with its append step shared as `Append`. It takes the lock and appends. If `delivering_` is set, whoever is inside the callback picks up the new bytes after it returns. Otherwise it consumes bytes itself through a `ConsumeByte` pulled out of `DeliveryLoop`, which drops the lock around the callback, and keeps going until `CanConsume()` fails or a close notice is due. If it consumed nothing, the bytes are waiting for a buffer or sit behind `closeNoticeDue_`, so it hands them to the delivery thread. If it did consume, it notifies `changed_`, because a Stop may be waiting for the input to run dry. The meaning of `delivering_` widens to "a callback is running anywhere". I'm not using a global "inline always" mode, because re-entrancy from the callback and bytes with no buffer still need the thread.

I'll split off a `work_` condition variable that only the delivery thread waits on. `Feed`, `AddBuffer`, `Start`, `StopInput` and the destructor notify `work_`. `AddBuffer` skips the notify entirely while `delivering_` is set. `Vanish` notifies both variables. The caller must hold no lock the callback might take. In the loopback the feeder holds the device's input lock while the host's callback takes the table lock, so `Open`, `Close` and `Impl::~Impl` must attach and detach outside `impl_.lock`, and `DetachInput` now receives the buffers. Other transports still need a look before they switch.

Tests should cover these cases. A loopback SysEx arrives on the sender's thread. A callback that re-queues the next buffer keeps the stream going. Bytes fed with no buffer arrive once one is added. Stop during an inline delivery returns only after it finishes. Closing while the other side sends does not deadlock.